The growth check's timing code is harder to follow and change than it should be. The machine-slowdown measurement hands back its slowdown through an output argument beside its return value, so every caller has to set up a scratch variable first. Re-reading the shapeless and small pages, and the yardstick, is copied between the middle-page rounds and the large-page readings. Nothing explains why only the least of those readings is kept. I want one clearly named reading with its slowdown, the re-reading written once, and its purpose stated. The check's verdicts should stay exactly as they are.

Today `Yardstick::readBeside` times the linear known-growth reader on a page before and after running the caller's `read`. It returns `read`'s own result and writes the slowdown into a `double &` argument. The slowdown is the lesser of the two yardstick timings, divided by `SmallWork` and by the page's growth over `Small`, and never below 1. In `growthVerdict`, `readLarger` has to declare `double slowdown = 1`, pass it in, and then use the returned work and the written slowdown together. Those two numbers always travel as a pair. Splitting them between a return value and an output argument makes the call read backwards and leaves a dummy initial value that means nothing.

I will have `readBeside` return a small struct, `Yardstick::Reading`, with `work` and `slowdown` fields. The comment about "at least 1" moves onto the field it describes. The arithmetic stays as it is; only the way the result comes back changes. `readLarger` then divides `read.work` by `read.slowdown` and stores `read.slowdown` into `v.slowdown` when the adjusted reading beats `v.work[Size::Large]`, exactly as before. I considered a `std::pair`, but named fields say more at the call site, and the struct sits naturally inside `Yardstick`.

The same three lines appear in two places: the `kSmallReadings` inner loop of each middle round and the top of each large-page reading. They min-update `v.work[Size::None]` from the `none` page and `v.work[Size::Small]` from the `small` page, then call `yardstick.readSmall()`. I will move them into a `readSmaller` lambda next to `readLarger`, which gives one place to say why they run. A load that slows one of these readings would inflate the small baseline and hide a quadratic's growth, so only the least of each is kept. I will keep the order of the three reads (none, small, yardstick) and the number of times each loop calls them. A lambda capturing by reference fits better than a member of `Yardstick`, because it updates `v` as well as the yardstick.

Since the linear reader now has a documented second job as the yardstick of the machine's speed, I will also note that beside its definition in the `knownGrowth` namespace. Someone editing it should know that changing its cost changes the slowdown estimate too. Other callers of `readBeside`, if there are any, still need a look, since the signature changes and they would have to take the struct.

The verdict must not move, and a test should pin that down. The existing proofs still apply: the linear known reader passes and the quadratic one, working on its own thread, fails. It is worth checking that `v.slowdown` is still at least 1 and is still the slowdown paired with the smallest adjusted large reading, and that `v.readings` counts the same way. Timing-based checks are noisy, so I would rely on those pass-and-fail proofs rather than compare exact work figures.